When an environment variable or the account name is longer than the caller's buffer, the console call simply fails and the caller is left with nothing usable. Callers such as the note list footer should instead get the value shortened to fit, still valid UTF-8, while still learning when an environment value was incomplete.

Right now the `Console` contract for `env` returns CALL_FAILED when the variable is unset, empty or does not fit in `size` bytes. `account_name` likewise fails when the name is unknown or does not fit. Neither promises anything about what is in the buffer after a failure. A long user name therefore leaves the caller with no name at all, even though a shortened one would serve the footer fine. I want both calls to always leave a usable string. It should be cut to `size` - 1 bytes, but only at a whole character. A plain byte cut could split a multibyte sequence, and the footer would then show broken text; the listing footer now writes `users` through `put_cell`, as the cells are.

The two calls differ on purpose. `env` still reports CALL_FAILED when the value was cut, and also when it is unset or empty, which gives an empty string. A caller that needs the whole value can then tell. `account_name` returns DONE even when the name is cut and fails only when the name is unknown, because a shortened name is still fine for display. Every platform implementation and the tests' fake console have to follow the new wording. Tests should pin down a character that straddles the limit being dropped whole, the empty buffer for an unset variable, and the return codes for each case.